The equal-formats stop for the segmented projection pair is written inline inside the pair's format dispatch. A linear-attention triple is coming that dispatches over the same k-quant formats and has to refuse equal formats in exactly the same way, with the same source location and the same message. Give it one shared stop, so both callers report that case identically and cannot drift apart.

Right now `dispatch_proj_pair_by_format` calls `fatal` directly in its `if constexpr (U == G)` branch when both halves arrive at the same k-quant format. It builds the path with `header_path(H::kDir, "csrc/gemm_core/gemm_entry_proj")`, passes `detail::kPairEqualFormatsLine` as the line, and formats the message with U. The triple kernel and its bf16 split arm are being added next to the pair's kernels and weight tags. The triple's format dispatch will probably hit the same equal-formats case, and a second copy of the message text could easily diverge from the first. So I'm moving that call into a `[[noreturn]]` template, `equal_formats_stop<H>(int32_t fmt)`, next to `detail` and above the split-pair helpers. It is templated on H only because `header_path` needs `H::kDir`.

The `[[noreturn]]` matters. The branch returns nothing after the call, so the lambda still type-checks as returning `hipError_t` without a dummy return. That is the same as it was when `fatal` was called inline. Behaviour does not change: same path, same line constant, same text, and U is passed as the format. A test should pin the pair's death message and the reported line for equal formats, and pin the same output once the triple calls the helper too.